The terminal test helper builds its own argv and execs the program under test, duplicating the exec logic the ordinary run helper already has. The two copies can drift apart. Tests should launch the program one single way, whether they use a pipe or a pseudo-terminal.

In the child branch of AnswerOnTerminal, after redirecting stdin and setting LC_ALL=C, the code builds an argv vector starting with TWYNE_PROGRAM, appends each argument's c_str, ends it with nullptr, calls execv, and falls back to _exit(127). The run helper's BecomeTwyne has the same sequence at its end. Any change to how the program is invoked would have to be made in both places. I plan to move that tail into a free function, ExecTwyne, declared [[noreturn]] in the shared header and defined outside the anonymous namespace. BecomeTwyne calls it after its setrlimit step, and the terminal child calls it in place of its inline copy.

Keeping [[noreturn]] preserves the guarantee that the child never falls back into the parent's code path. The _exit(127) on exec failure stays inside the shared function, so a failed exec still reports 127. The terminal child keeps its own LC_ALL and stdin setup before the call. The terminal tests should still see the program start and read "(Y/N) ". An existing test where the exec fails should still report 127.